When the desktop program is sent a termination signal such as SIGTERM, it dies without running its normal shutdown. The main window is never unloaded and leftover work files stay in the program folder. A terminated program should exit cleanly with code 0, as if the user had closed it, so that its work files are deleted.

Today runDesktop builds the QApplication and the Desktop, runs QApplication::exec(), and then calls desktop->unloadMainWindow(). That path is the only one that runs the clean-up. A SIGTERM gets the default action and kills the process mid-loop, so unloading never happens. I want termination to turn into an ordinary quit. Real work such as touching Qt is not allowed inside a signal handler. So I catch the signals at the very start of runDesktop, before any step can be interrupted, and only record that one arrived. Once the application exists, a second call hooks that record into the event loop so that it quits.

There is a gap here. A signal can land after it was caught but before exec() starts, and then the quit request may never reach the loop. So runEventLoop checks terminationRequested() first and returns 0 without entering exec(). Either way, unloadMainWindow still runs. The new helpers live in a separate termination-signals unit. A test should start the real program offscreen and terminate it. It should then check for a normal exit with code 0, that a work file such as realodds.html is gone, and that iFrame_results.html is kept.